The report tool can export the grid as a VTK structured grid, as Plot3D, or as Gmsh MSH, but only MSH keeps the boundary sides. Users who work in ParaView or load the grid with meshio have no way to see the sides as separate line cells in a VTK format they already use. I want a `--vtu` option that also writes CASE.vtu, a VTK XML unstructured grid with the sides as line cells, and that lists the file in the output as the other exports do.

Today `parse` fills an `Options` struct with one bool per export. `run` checks those flags and, for each one set, calls a writer with `files.path(ext)`. It then tells the user what it wrote through `say`, to stdout, or to stderr when `--json` is on so the JSON stays clean. The `.vts` writer puts out only the structured points and cells. The sides reach the user only through `--msh`. A structured grid cannot hold line cells next to quads, so that is why an unstructured output is needed rather than extending `write_vtk`.

I add a `vtu` member to `Options`, a `--vtu` branch in `parse` next to the others, and a help entry in `kHelp` that says what the file holds. In `run` the new block follows the `.vts` block and uses the same `said` stream, so JSON mode keeps working. The new `write_vtu` takes `files.stem` so it can name the dataset or its blocks after the case. I also give `write_vtk` the stem so both VTK writers have the same signature. That means the declaration and definition of `write_vtk` and any other callers elsewhere still need updating, and `write_vtu` has to be written and declared in the writer's header.

Tests should check these things. `--vtu` creates CASE.vtu and the report gets one "vtu: wrote" line. With `--json` that line goes to stderr and stdout holds only the JSON. The file has the quad cells plus one line cell per side segment. It should also load in meshio. The `.vts` output should be checked to make sure it still has the same geometry after the signature change.